Operators who type raw commands into the TAGO command tester, or fill in a TAGO command builder, cannot see what label those commands would produce without actually printing it. That wastes labels and time. They want the tester to show a drawn preview of the label that follows the command text as they type. They want each builder to be able to show what its "Test Print" would send, without sending anything to the printer.

At present the command tester's command group puts the command text box on its own in a vertical layout, above the edit and send rows. The only way to learn how the text renders is to send it. I'll put a label preview pane beside the text box, named "labelPreview" so tests can find it. Redrawing on every keystroke is wasteful, so a single-shot QTimer restarts on each textChanged signal and redraws once typing has stopped for 300 ms. I won't redraw synchronously. The text has to match what a Multi Send pass transmits. The plain text uses '\n', so I'll convert each one to CR LF before handing the commands to the pane at the current DPI.

For the builders, I'll add a "Preview" button next to "Test Print". The pane stays hidden until the button is used, so the dialog keeps its compact size. If FromControls refuses the input, the pane must stay hidden. Otherwise the pane gets BuildLine plus "\rP1\r", which is what the test print sends. Tests should pin these down. The tester's preview eventually draws one label with no warnings. A builder's preview stays hidden on bad input and shows a prompt. On good input it draws one label and writes nothing to the port.